When the installer waits on a long-running tool, the user gets no sign of what is happening. If the installer is closed or killed, those tools keep running. Long tools should be named with a running time, and tools should end with the installer. A setup the user keeps, such as Velnor2Setup, must keep running.

Today ShellAndWaitForTermination starts the program and polls it. Each pass pumps messages and then sleeps for kPollIntervalMs, so the window stays responsive, but nothing tells the user which tool is busy or for how long. The child is an ordinary process, so it outlives the installer if the installer dies. Elsewhere the track archive step pumps once and then does a flat Sleep(1000), so the window freezes for that second. I will report activity from inside the polling loop. After a quiet two seconds I name the program, taken from the first word of the command line with quotes and folders stripped, and update the count once per second. The report is cleared on exit. For the lifetime problem I use a job object with kill-on-close, created lazily and kept in the tool settings. If the job can't be created or set up, the tool still runs without it. Programs started with the OwnProgram lifetime stay outside the job. The default keeps existing callers unchanged.

I also need a pumping pause to replace the fixed Sleep calls. Tests should check four things. A 2.6-second tool is reported as "sleeper.exe", 2 and then cleared. Pumps happen during the pause. A timed-out tool dies when the job is reset. An OwnProgram run still finishes.